In a Visual FoxPro table (version byte 0x30), a 'B' field holds an 8-byte binary double. Today the dataset exposes it as if it were a memo or blob. Reading it then tries to interpret those bytes as a memo block number, and assigning a number does not work. These fields should show up as floating-point fields, so users can read and write doubles in them the same way they already can with FoxPro date-times.

When the dataset builds its fields, BuildFields takes each field's type straight from DatasetFieldType(def, large_integer_as_). For a 'B' field that mapping probably gives a memo/blob type, because in dBase tables 'B' means a binary memo. A 0x30 table, though, stores a double in place of a block number. The field layer can already tell the two apart through table.BinaryNumber(i). So in BuildFields I'll override the type to ftFloat when def.type is 'B' and BinaryNumber(i) holds. I'm keeping this as a local check there rather than passing the table into DatasetFieldType. The mapping stays as it is for every other table version, and 'B' in older tables remains a memo. The override happens before the ftUnknown skip, so a float 'B' field is always shown.

While I'm in this area, TDbfField::Value builds a whole read-mode TDbfBlobStream, with a const_cast, just to get memo text. I'll pull the loading into a static TDbfBlobStream::Contents(const TDbfField&). The read-mode constructor and Value can both use it, and the private Load goes away. Whether the float value is read and written correctly probably depends on the binary-number path that already serves 'T' fields; that still needs a check.

The existing FoxPro binary test gains a 'B' field, and the record grows to 24 bytes. The test should pin that its type is ftFloat, not a memo block. It should also check that 2.75 set during Edit reads back after Post, next to the existing date-time round trip and the currency case.